When a wave file's header claims more audio than the file holds, the reader quietly clamps the size and the conversion goes ahead, so an input that was cut short becomes a shorter MP3 without any warning. A truncated input should be reported as a read error. A header that deliberately leaves the length open, as streaming writers do, should still read to the end of the file. An input with no sound at all should be refused rather than turned into silence that replaces the user's file.

Right now WaveHeader::read sets dataSize to the smaller of the chunk's claimed size and what the device holds after the header. That single rule treats two different cases the same way. One is a streaming writer that leaves the length open as all ones. The other is a file that really was cut short. The clamp hides the truncation, so the conversion never reaches an early end that it could report. I'll keep the clamp-like behaviour only for the 0xFFFFFFFF case and take every other size at its word. A short file then makes the conversion run out of data, which should surface as a "Read Error", though I still need to check that the converter raises it. The header comment on dataSize has to say this now.

In the header test I'll rename the 0xFFFFFFFF row to "length left open", still expecting 10 bytes. I'll add a row that claims 1000 bytes over 10 bytes of audio and expects dataSize 1000. Even with the clamp, an empty data chunk reaches convertWaveToMp3, so I'll refuse dataSize zero there with "holds no sound to convert". The recorder test's "no audio" encode row moves into the failure tests, next to a tone truncated to a tenth of its size.